The tray manager currently gets hold of its collaborators through global singletons. It holds a process-wide shared instance of itself, and it reaches the updater and the notification center through their static accessors. When no window has been handed over, it also searches the top-level widgets for one named "main-window" and retries on timers. This makes ownership and teardown order hard to reason about, and the class cannot be built in isolation for tests. The tray should receive everything it depends on from whoever builds it. It should act only on a window it has explicitly been given.

At present StatusBarManager takes only CardManager and SettingsManager in its constructor. Everything else it reaches globally. The About action posts through AppNotificationCenter::defaultCenter(). The update action reads and connects to UpdaterManager::shared(). The class also keeps a g_shared pointer of its own, exposed through shared() and setShared(). When showOrToggleMainWindow or showMainWindow runs before setupWindow, findMainWindow scans for a widget named "main-window", and retryFindMainWindow polls on kRetryDelayMs up to kRetryAttempts times. That polling exists only because construction order was never explicit.

A new composition root now builds the platform, engine, push and interface layers in order. I want the tray to take a Services struct of borrowed references: cards, settings, an UpdateChecker and the AppNotificationCenter. QuillpaneApp gets the same shape, so both are wired the same way. I considered adding more constructor parameters instead. A struct keeps the growing dependency list readable, and its comment states the lifetime rule. Taking UpdateChecker instead of UpdaterManager probably means the concrete updater implements that interface. I still need to confirm that it emits canCheckForUpdatesChanged. With the window now always handed over by the builder, the search and retry code goes away. showOrToggleMainWindow and showMainWindow then do nothing until a window has been adopted. The header comments need to say this.

Callers of shared() and setShared() must be found and fixed, since those functions disappear. The destructor no longer clears the global. Teardown order matters: the tray holds references to the engine, so it has to be destroyed before the services it borrows. Tests should build the manager with fake updater and notification objects. They should check that the update action's enabled state follows canCheckForUpdatesChanged, that triggering it calls checkForUpdates, that About posts the settings notification to the injected center, and that toggling before setupWindow does nothing.